At promote, a store with no matching standby in the record and no passed-over reason is skipped silently. Operators then cannot tell from the promote result that such a store was not promoted. Every store passed over at promote should be reported and logged, with "not a standby" as the reason when none is given.

Today, in promoteStandbys, when the lookup of "kind store" in record fails and passedOver is empty, the code returns without a warning and without an entry in done.passedOver. Only stores that already carry a reason get logged and listed. So a store whose standby simply does not exist vanishes from the outcome. I'd rather not add a separate list or flag. I'll keep the single path and fall back to the reason "not a standby" when passedOver is empty. The warning and the "store (reason)" entry then look the same either way, and a reason that is already present is kept as it is.

This changes what the host-kind test expects for PROMOTE with params. The toolkit's standby of the stream store, db, reports that it has none, so the marker now gains "; notStandby=db (not a standby)". That is the behaviour to pin down. Runs without params and the other op types should keep their existing expectations.